The warping and occlusion tests still call their option objects "parameters" (a `parameters` member in the StaticRun fixture, a local `parameters` in the black-line test, `parameters_` in the occlusion fixture), even though the types they hold are `WarpOptions` and `OcclusionOptions`. The mismatch makes the tests harder to read next to the code they exercise, and it blurs which options struct a test is changing. I'd like these test variables to be named after the kind of options they hold, with no change to what any test checks.

Right now the StaticRun helper struct keeps a `WarpOptions parameters` member. Its constructor initialises that member from `options_in`, sets `NumOfViews` from the camera count, uses it for `ComputeViewCentres`, and passes it into `WarpViewsOntoReference`. The black-line test builds a local `WarpOptions parameters`, sets `BLACK_LINE` and the two warped-image file name prefixes, and hands it to two StaticRun instances. In the occlusion test, the fixture holds `OcclusionOptions parameters_`, passes it to `MarkOcclusions`, and one test sets `Occl_Z` to zero through it.

The behaviour is fine. The trouble is that "parameters" is a generic word that doesn't match the types. The constructor argument is already called `options_in`, so the member naming is inconsistent even inside one constructor. I'll rename the warp member and the local to `options`. For the occlusion fixture I'll use `occlusion_` rather than `options_`, so the name says which options struct it is. The trailing underscore stays, to match the other fixture members like `mask_` and `map_x_`.

I considered adding a type alias or leaving the members alone and only renaming locals. Neither fixes the readability problem, and a half-rename would leave the StaticRun constructor mixing both names. A plain rename is mechanical and needs no behaviour change. It touches only test code, so no production interface moves.

Every use has to move together. In StaticRun that means the initialiser list, the `NumOfViews` assignment, the `ComputeViewCentres` call, the `WarpViewsOntoReference` call and the member declaration. In the black-line test it means the declaration, the three field assignments and both StaticRun constructions. In the occlusion fixture it means the `Mark` helper, the member declaration and the `Occl_Z` assignment in FarPointsAreSwitchedOffWhileOcclZIsSet. Other tests in these files may still refer to the old names, so I'll grep for `parameters` and `parameters_` after renaming. The compiler will flag any I miss, since the old names will no longer exist.

No new test is needed, because nothing about the behaviour changes. The existing assertions should pass untouched and keep pinning down the behaviour. These include the saved warped images matching `Warped0`, the empty `StereoMask0[1]` when depth is fixed, and no `kMaskBeyondDepth` pixels once `Occl_Z` is zero.